When a user adds members from a data file whose name contains bytes that are not valid UTF-8, the file is silently mis-resolved or fails with a confusing error. The add-member dialog should turn such a name into the correct on-disk path. If that is not possible, it should tell the user clearly and move on to the remaining picked files.

In CAddGouJian::SelectFile each picked QString goes through path.toStdString() and then PathFromUtf8 before reaching SerializeDataFile. The QString has already been decoded from the filesystem's bytes. If the name was not valid UTF-8, that decoding has replaced bytes with U+FFFD, and re-encoding to UTF-8 gives a path that does not exist. Other command files are moving to shared helpers in app/PathConversion.h, so I use the same ones here for consistency. PathFromQString replaces the UTF-8 round trip. IsUndecodablePath with UndecodablePathMessage rejects names that cannot be recovered, shown as a Critical prompt like in FileCommands.

For a bad entry I use `continue` rather than `return`, so the other selected files still load. The common/Utf8Path.h include is probably no longer needed here. A test should cover two things: a name with an invalid byte sequence gets the prompt and is skipped without touching the loop state, and a valid non-ASCII name loads correctly.